The medium-task helper (run work on its own thread, answer the owner while it is still wanted, drop without joining) lives under the media module. Yet the datalog page, the player-files page, the copy engine and the UI medium wait all rely on it. It should live with the shared core code under a plain name, so pages stop depending on the media module for a general tool.

Today this header includes media/mediumthread.h and holds its pending work as media::MediumTask<DatalogPage>: m_folderAsk for the fetch folder being made, m_openAsk for whether the fetched folder is there, and the m_saves vector for CSV and PDF writes. The helper has nothing media-specific about it. It is a thread with a wanted flag and answers delivered to an owner. So I move the include to core/mediumtask.h and drop the media:: qualifier. Every user changes with it: the page's source calls unqualified dropTask and startMediumTask, and Work derives from MediumTask<DatalogPage>. The player-files page, copy engine and mediumwait change the same way.

I could keep a forwarding header or a media:: alias, which would shrink the edit. But two names for one type would linger, so I rename every user at once. The unqualified names must resolve from the namespace these classes sit in, probably the same one the copy engine closes as marlow2. Comments still pointing at src/media/mediumthread.h need a look. Behaviour should not change at all. The build must succeed with no include of the old header left, and existing tests of reads, scans, saves and the medium wait should still pass. That includes mediumThreadsRunning still counting abandoned threads.